Two tests set up the person key on its own by repeating six parameter calls. They hard-code the option values for Look, Background and Subject Key as magic floats (6, 4, 2). Reordering or adding options in the plug-in would silently change what the tests measure. The tests should pick options by the names the plug-in shows, and share that setup.

Today both the stage-clip test and the before/after matte test keep their own copies of kPersonKey = 6.0f, kAccentSilhouette = 4.0f and kBlack = 2.0f. Each one then calls fx.set six times to turn off Show Words, Beat Flash and Floor Shadow and to choose the look, background and key. Those floats are positions in the option list. If the list changes, the wrong option gets picked and nothing fails, so the matte the tests read as red is no longer the person key. The harness already keeps parameters_, and each entry has optionNames and optionValues. So I can add setOption, which finds a parameter by name and the option by its label, then sets the matching value.

If the parameter or the option label is missing, it should call ADD_FAILURE and return, rather than quietly setting nothing. Its loop stops at the shorter of the two option lists. On top of that, showPersonKeyOnly bundles the six settings, and both tests call it. A test should show that an unknown option label is reported as a failure.